A workbook description can already name sheets, set column widths and place cells. What ends up in the built workbook is still bare. The parser is learning to read hidden columns, style ranges and print settings. Until the builder applies them, those lines are read and then lost. Hidden columns should come out hidden. Cells marked as money should get a #,##0.00 number format. The row named as the title row should repeat on every printed page. Generated estimates need this so they look and print like the hand-made ones.

At present, buildWorkbook adds each described sheet and puts its columns through putColumns, which copies only the range and the width. It then places the cells, turning any cell failure into a DescriptionError, and recalculates the workbook at the end. The source structures are gaining three things: a hidden flag on ColumnSource, a list of StyleRange on each sheet, and a PrintSetup. The builder ignores all three, so the new description lines have no effect.

Columns are the simple part: I carry column.hidden into the column info along with the width. Among the looks, "money" is the one I handle here. It becomes a number format, and setNumberFormat can take that. I apply it only to cells that exist (sheet.cell(col, row) non-null). That keeps a wide range from creating empty cells, and it needs to happen after the cells are placed. Bold, title and wrap need real styling, and probably so do margins, fit-to-width, header and footer. Those likely belong in the file writer or the sheet's page setup, so I leave them for their own pass. For the title row there is no page-setup field to set. Excel keeps it as the built-in defined name Print_Titles, code 7, scoped to the sheet. So I build a DefinedName whose name is that one character, marked builtIn, with scopeSheet set to the current sheet index. Its formula I parse from a quoted full-row reference, 'Name'!$A$n:$IV$n, with n being titleRow + 1. Quoting the name covers sheet names with spaces or Cyrillic text. A sheet name containing an apostrophe would still need escaping, and that needs a look. A titleRow of -1 means no title row.

Tests should check three things. A hidden column comes out hidden. A money range formats the existing cells and creates no new ones. A title row produces a sheet-scoped built-in name whose formula spans the right row and survives a save and load.